The reader builds arrays and objects by first gathering every element on a stack shared by all levels and then moving them into a freshly allocated container. Each value is therefore moved at least once more than needed, and nested containers take an extra move. Parsing should instead place each value directly in its final slot, with few allocations for repeated shapes such as lists of records, and with spare capacity kept bounded.

Today read_array_at and read_object_at push elements onto value_stack_ and member_stack_. Both stacks are shared across nesting levels. Because a nested container pushes onto the same stack and can reallocate it, read_into_slot has to build that container apart and move it in. When the container closes, its elements are moved out into an Array or Object reserved at the exact size. That saves allocations but costs a full extra move of every element. My plan is to drop the shared stacks and read straight into a.emplace_back(), or into the object's members vector. Since each container now owns its own storage, no nested read can invalidate the slot. The price is growth by reallocation. To limit that, I record per depth how many elements the last finished array, and separately the last finished object, held. I reserve that many on the first element and double after that.

There are some edge cases. An expected count of zero still reserves one slot. The hint is capped at kMaxExpected, so one huge sibling cannot inflate every later small one. The result is that spare room stays within a small multiple of the tree's size. The hint updates only on success, so a failed parse leaves it alone. The comment on read_value_at needs rewriting, and the object path needs the same treatment alongside KeyIndex. Tests should cover deep nesting, lists of records of equal and varying sizes, empty containers, error recovery midway, and a container larger than the cap.